The tests that sandbox the hub's user folders each build their own list of environment variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA, LOCALAPPDATA). The lists have drifted apart in folder names and layout. Every test should isolate the environment the same way, from one shared definition, so paths stay consistent across suites.

In PreferencesTest::SetUp I set five variables by hand under the temp folder: home, config, data, roaming, local. Other suites do the same thing separately. The shell tests build ChildOptions.env with HOME at the temp root itself rather than a home subfolder. PreferenceCommands keeps its own map. The road end-to-end test expects "localappdata" and "appdata" subfolders. Because each copy is hand-written, they disagree. Meanwhile app_folders is moving to platform known-folder lookups, so every test needs to point those lookups at the same places.

The fix is one helper in support that takes the temp path and returns the name/value map. Every suite then uses it. Here I loop over it and call env.set for each entry, which keeps the existing Environment restore behaviour. app_data() still expects temp/"config"/"app.zorvaworks.hub", so the helper has to keep the "config" name for XDG_CONFIG_HOME. The road test's plugin and content paths need to move to "local" and "roaming". The existing tests should go on passing against those exact subpaths.